The file chooser's filter labels for pictures, bitmaps, "all files" and wave sounds are hard-wired Japanese text. A player who picks English still sees Japanese in the open-file dialogs. These labels should go through the game's translations like the rest of the interface.

Today PictureFilter builds its combined label from a QStringLiteral holding "画像ファイル (%1)|%2|". It then appends kFilterBitmapOrAll, a constexpr char pointer in the header. The wave filter is kFilterWave, which OptionsDialog reads with QString::fromUtf8. Compile-time constants cannot be looked up in an installed QTranslator, so I am replacing the constants with functions, BitmapOrAllFilter and WaveFilter. Each calls QCoreApplication::translate under a "FileChooser" context, and the picture label gets the same treatment. Functions rather than static QStrings matter because translators are installed at startup. The translation has to happen at call time, after the translator is in place.

The pipe format "name|patterns|name|patterns" must survive translation, so I am documenting it next to the declarations. Translators have to keep the pipes and patterns intact. Every user of the old constants needs updating: OptionsDialog already uses WaveFilter, and anything still using kFilterBitmap or kFilterBitmapOrAll probably needs a look. A test should check that with no translator the filters equal the Japanese strings. It should also check that PictureFilter with only one pattern returns exactly BitmapOrAllFilter.